When the screen layout reaches a table in a document, it has no way to build the table as a single grid entry. Tables should appear in every view as one laid-out block of rows and cells, spanning from the table tag to its end tag. They should be painted as soon as they are built. Layout should carry on with whatever follows the table. A table wider than the current content width should widen the view, and a table with no end tag, or one at the end of the document, must not stall or break the layout.

Scroll::MakeEntry takes the element at *pos and builds one entry from it. It notes the current paragraph when it meets a paragraph tag, links the entry after `after`, paints it at *point, and moves the point down by the entry's height. A comment there already says a table should be one entry of its own, built by the table layout, but nothing sends the table tag that way yet. So a table probably goes through the ordinary line path, which does not know the Table/Row/Cell structure.

I'll check for BlQKType::kTable at the top of MakeEntry, before the paragraph bookkeeping, and hand off to a separate MakeTableEntry. Keeping the table in its own private method leaves the line path untouched. It constructs an ScrTable from the BlQKTagTable with the document and running char style; the constructor lays out the whole grid at once. The new method then inserts it into `lines` after `after`, paints it and advances point->y by its Height(), the same way the line path does. If the table's Width() exceeds secondWidth, it calls SetContentWidth so horizontal scrolling covers it.

The tricky part is where *pos goes afterwards. If the table has an endElement with a successor, layout resumes at that successor, offset 0. If the end tag is the last element, or there is no end tag at all, I walk to the last element in the chain and park at its length. That way MoreToLayOut sees the chain exhausted rather than looping on the table. Tests should pin down that a laid-out table yields one table entry, and that text after it is laid out next. They should also cover a table at the end of the document, a table without an end tag, and a wide table enlarging the content width.